The network room still reaches into the game board directly: the host's socket form has to be handed the board so it can read the stones already placed, even though everything else about the game screen reaches it through the room view. Player sides are also counted from 0 at the view, while the wire counts them as 1 and 2. When a player of the running game leaves, the game screen is never told. The host should get placements and member departures through the view, with sides numbered as on the wire.

Today the host test fixture builds a TIReversi and hands it to the form with SetBoard, alongside the room view and the output list. The only reason the socket needs the board is to read the placed stones, probably to rebuild the game for a joining member. That couples the socket to the board class when the room view already speaks for the game screen. I'd rather the view answer a Placements question with a vector of _Rev. The screen-side room can clamp FKomaCount to the board size and return nothing when FKomaList is null. With that, SetBoard goes away, the test drops its board and the IReversi include, and AttachRoom stops wiring the board into the socket.

Sides are the second mismatch. PlayerName and FacePicture take a side that the view treated as 0 or 1, while picture records on the wire carry 1 and 2. I'll make the view take 1 and 2, so the recording view indexes names[side - 1]. TGamenRoom's Face, PlayerName and FacePicture switch their checks to 1 and 2, and FacePicture rejects anything else.

Departures need a hook too. I'll add MemberLeft(clientNumber) on the view. The game screen ends the game when the leaver is NetUser1 or NetUser2, so the host's user can start a new one. The recording view keeps the numbers it gets so tests can pin down who was reported gone. For flood tests, storing every record is wasteful, so the recording view always counts handled records and stores them only while keep is on. Tests should check that a joining member gets exactly the view's placements, that names and pictures come out for sides 1 and 2, and that a leave reaches MemberLeft once with the right client number.